The main window class holds all of the meter's state directly: the link, the real-time session, the alarms, the downloaded data sets and their unsaved flag, the keep-alive timer, and the document folder. This makes the window hard to follow, because its frame code and the program state are mixed together. The window should keep only the frame, menus and routing, and the state should sit together in one owned session. Existing behaviour and tests must keep working.

Right now TfrmMain exposes Link, Session, Alarms, DataSets, DataSetsUnsaved, MainTimer and DocumentFolder as its own members. Its constructor wires MeterPanelLink, RealTimeRecorder and AlarmDesk straight to them, and the tests poke them directly, for example main->Link.Ports.setPorts({}) or main->Session.setRealTimeUnsaved(true). I am moving that state into a single Meter member that the window owns, so the window only builds the frame and forwards actions. The real-time and data-logger windows keep reading from that state. I am not hiding the state behind forwarding accessors on TfrmMain, because that would bring the clutter back. Callers will reach it through main->Meter instead.

The fixture's changes only rename the state it sets up and resets, so they are mechanical. It clears the ports before show(), and in TearDown it resets Meter.Session.setRealTimeUnsaved(false) and Meter.DataSetsUnsaved = false so the close query doesn't block. The AChildWithUnsavedDataAsksFirst cases should still raise "Save Real-Time Graph ?" and "Save DataLogger Data ?" through the new path, and the menus must be the same at the end of each test. The connection-log, helper, benchmark and CLI tests need the same renames. The removed includes in the window source probably now belong to the code that owns the meter session, which still needs a look.